When a provisioning run ends partway through writing to a unit, the JSON result document does not show which planned changes never reached the unit. A script reading the result can see what was written, but it cannot tell what was left out. The document should list the planned changes that were not sent, separately from the ones that were written. The error object's shape should also be usable outside the result document itself.

Right now resultDocument builds the error value inline. It is null when there is no error, and otherwise an object with kind, message and device taken from result.error. Next to it the document emits "changes" through changesJson. The Result struct is getting a notSent list for changes that were planned but never written because the run stopped early. Without a matching key that list never reaches JSON output. So I add "not_sent" right after "changes", using the same changesJson shape so consumers parse both arrays the same way. I also update the header comment that lists the document's keys. I'll insert the key on every result, so a clean run still carries an empty array instead of leaving the key out, and readers won't have to check whether it exists.

I'm also pulling the error-building code out into an errorJson function and declaring it in the header. The provisioning loop now keeps a fatal Failure and probably wants to print it in its summary in the same shape. A helper keeps the two places from drifting apart. The output must stay the same as before: null when there is no error, and the three fields otherwise. A test should check that "not_sent" lists exactly the changes that were not sent after an interrupted write, that it is an empty array on a successful run, and that "error" looks the same in both the success and failure cases.